Parked answers are served to the page as raw deflate, but that compression work falls on the host's main thread, and the parts of a large answer do not get it side by side. A large answer can hold up the host while it is being compressed. I want each parked answer compressed away from the main thread, starting as soon as it is parked, so the parts of a large answer are ready while the short reply reaches the page. Answers dropped or left unread while this work runs must end cleanly, and what the page reads must still be whole.

Today `ParkedAnswers` keeps each answer as a plain string with its view label. `take` hands back that envelope, removed, as an optional string. The class comment already says answers are served as raw deflate for the page to inflate, so the compressing probably happens when the scheme handler serves the bytes, on the host's main thread, one part after another. `split_between_characters` returns owned string copies of each piece. That costs one more copy of a large envelope for nothing.

The need is to move that cost. The compression should start at `park` time, in a thread of its own per answer, and not wait for the read. The parts of a large envelope are then compressed side by side while the `{"fetch": ...}` reply travels to the page. I will change the stored value to a `Compressed`, a `std::shared_future<std::optional<std::string>>`, and have `take` return that. A shared future fits because the map entry and whoever takes it may both hold it, and the reader just calls `get`. The optional inside it covers the case where zlib fails. A shared private `keep` then files a future under a new number for both `park` and `park_in_parts`. I prefer this to compressing lazily inside `take` or in the handler, because that would keep the work on the main thread. It is also simpler than a pool, and with at most `max_unread` answers kept, the thread count stays small.

I will put the compression itself behind a small `raw_deflate(text, level)` in its own header. It returns none when zlib cannot do it, which includes a level outside 0 to 9. The views that `split_between_characters` now returns must point into storage that outlives the threads. So the envelope probably has to be held in shared ownership by the part tasks, and not in a local string that goes away when `park_in_parts` returns. I need to check that in the implementation.

Edge cases come from the lifetimes. `drop_view` can remove answers whose threads are still running. The whole `ParkedAnswers` can also be destroyed with parts still compressing. In both cases the work must finish on its own, without touching freed memory, and a later instance must still serve whole answers. The other edge cases are the empty string, a single byte, and a large run of one character, at levels 0, 1 and 9. The scheme handler that serves parked answers must now wait on the future and send its bytes, or fail the request when they are none. The test build also needs zlib linked.

In the tests, a local `inflated` helper reverses raw deflate with window bits -15, the way the page does. A `read` helper takes an answer, waits for it and inflates it, so the existing tests keep their meaning and check through the compressed path. `RawDeflate` should check that text inflates back to itself at each level, that level 1 shrinks the varied multibyte text below a third of its size, and that level 42 gives none.

The parked-in-parts test should use multibyte text and not plain 'x', so that joining the read parts checks that the cuts fall between characters. The split checks move to string views. A new test parks large envelopes, drops one view and lets the other go out of scope while compressing. It then checks that a fresh `ParkedAnswers` still reads its parts back whole.